When the legacy or eco flag changes while a note is sounding, a rendered range of the voice can come out an octave off: an octave too high, or with its strongest partial an octave below the note. A host thread, or the UI through parameter automation, can write these flags at any moment. Each rendered range has to act on one consistent reading of each flag, so its oscillators run at the rate they were tuned for. The note should keep its pitch however fast the flags are toggled, and a test should guard this.

The voice's oscillators depend on the legacy and eco flags. From the way the bug shows up, I expect these flags decide the rate the oscillators run at, or how they were tuned. The render path probably reads a flag more than once per range, for example once when the oscillator increments are set up and again when the samples are generated. If another thread flips the flag between those reads, the oscillators are tuned for one rate and run at the other, and the range sounds an octave up or down. The fix is to take one snapshot of each flag at the start of a rendered range and pass it to everything in that range, rather than reading the atomic again further in. I still need to look through the voice code for every place that reads these flags directly. A lock would be wrong on the audio thread, and waiting for the next block to retune would not help, since the damage happens inside the range.

To test it, I use the VoiceRig with a fixed seed, 21. I run two identical rigs on note 57 (220 Hz), with a short attack and one warm-up block of 2048 samples at 48 kHz. One rig stays with both flags off as the reference. On the other, a second thread writes 1 then 0 to the flag as fast as it can. Over 60 blocks I measure the fundamental with goertzelAmplitude. A block counts as off-pitch if its fundamental drops below half the reference, which is what an octave up does, or if energy at half the fundamental exceeds 0.3 of the fundamental, which is what an octave down does. I expect the count to be zero, checked once for legacy and once for eco.

This test is racy by design, so it cannot prove the bug is gone. It needs the atomic and thread headers.